Large files moved by the file commands (reading or writing many megabytes) still travel as text inside script messages, which is slow. The local media server should carry those bytes at socket speed. It must answer only the program's own page, so it has to know that page's origin.

The media server is becoming the byte channel for file transfers. A transfer only answers requests whose Origin matches the program's page, and CORS is answered for that origin alone. The server gets this origin through set_page_origin. Backend::init already works out page_origin. Right there it registers the custom scheme with the WebKit security manager as secure and CORS-enabled. So that is the natural place to hand the origin over, right after the scheme setup. Deriving it inside the server would mean repeating how the scheme and host are built.

The header says only that the observer may be set before start or while running; it says nothing of when the origin may be set, so the order relative to the server's start may matter. I still need to check that. I include core/media_server.h so app_.media_server() can be called here. The fs plugin test pins the behaviour by setting the origin itself and sending PUT and GET pieces with the matching Origin header. A test that a different Origin is refused would also be worth having.